The archiver has no end-to-end check for a store clock past January 2038. PcTime is now handled as unsigned and runs up to 2106. A plant whose clock reads 2040 should archive exactly as it does in 2024. Stopping shortly after 11:00 should archive the 10:00–10:59:59 interval into that day's archive under its regular member name. The members should open with the project code and hold the right live records. Without such a test, a wrap past 2^31 in naming, interval bounds or record selection could go unnoticed until real clocks reach it.

The end-to-end archive tests all run with clocks in early 2024. The CheckMember helper hard-codes the day archive name "20240101.zip" when it builds the path it extracts from. That is fine for every existing test, but it means no test can look at a day archive for any other date. The calendar unit tests now cover the unsigned PcTime range up to 2106, with edges like 2040-01-01 at 2208988800. Nothing yet shows that the whole engine, from the store clock through interval computation, member naming, zipping and record selection, survives PcTimes above 2^31.

I'll give CheckMember a day parameter that defaults to "20240101". That way the existing calls stay untouched and a new test can pass "20400101". Duplicating the helper for one test would be worse, since its checks (7z extraction with the project code, then comparison by python3-dbfread and by the engine) are exactly what I want to reuse.

The new test mirrors the existing stop-after-11:00 pattern. Plantsim fills 2040-01-01 from 09:30 to 11:30 with local offset 3600. The store clock is written at 10:59:56, and I wait long enough for the clock to cross 11:00 before setting $SHUTDOWN. Then I expect a forced zip whose last-written stamp is 0000000020400101100000000. The Interval describing 0101_10h carries PcTime bounds 2209024800 to 2209028399, well above 2^31. So any signed truncation in the engine's bounds would select the wrong records or none at all.

The test should pin down several things for each of _DCLOG, _ARCHIVE and _EVENTLOG. The 20400101.zip must contain exactly one member, "0101_10h.dbf". That member must pass CheckMember against the plant table's live records for the interval. The console must show the forced-zip line. Checking the member list exactly catches a stray extra member, such as a wrapped 1970 or 1901 name, that a mere presence check would miss. The seven-second sleep matches the timing the neighbouring tests already rely on.